When the login screen cannot reach the database while it loads the company list, the user gets two alerts. The second is the fixed "Não foi possivel Conectar ao Banco de Dados.", and nothing checks what the first one says. The first alert should say which server and port were tried and why the connection failed, so someone at the station can tell a wrong password from a server that is not running. It must never show the password. This should hold for a server that refuses the login, a server that is down, and a port written as -1.

The existing test for a refusing server builds an ini that points at the test server, with user "pavik" and a wrong password. It opens TFLogin, calls CarregaListaEmpresas and expects TerminarAplicacao to be true. It then checks that two dialogs were requested, but it pins only the second one: the fixed Part text, with type 2. The first alert is not checked at all. Whatever the connection layer reports there could leave out the server, or could include connection details, and no test would notice. A support person reading that message cannot tell which host and port the station tried.

The message I want starts with "Servidor host:port: " and then gives the cause. Building the prefix from the address the ini names keeps it predictable. The cause comes after it, so the wording of the driver's error does not need to be pinned. The second alert stays exactly as it is, because that text is fixed. I prefer adding the server to the first alert rather than changing the fixed text. The connection code that builds the first alert still needs a look, so the prefix is added there and any password is kept out of the text.

Two failure kinds matter. In the first, the server is up and refuses the login because the password is wrong. In the second, nothing is listening on the port. For the second case I need a port that is surely closed. I can open a QTcpServer on LocalHost, read serverPort, and let it close at the end of a scope. That gives a port that was free a moment ago, without hard-coding one. I run both cases through the same loop with SCOPED_TRACE on the port, so a failure shows which case broke. A separate PastaComIni, Modulos, GravadorDialogos and TFLogin are made per case, so the two runs do not share state.

The test checks several things about the first alert. It must start with the server prefix. It must be longer than the prefix by more than 5 characters, which shows a real cause follows. It must not contain "senha_errada", and it must not contain the fixture server's own password. Its type must be 2, like the second alert. The second alert keeps its exact text and type. The test needs QHostAddress and QTcpServer included.

The -1 port case in PortaMenosUmEAPortaComoEscritaEFalha should follow the same rule. The port is used exactly as written, so the first alert should start with "Servidor host:-1: " and not with whatever PGPORT would have supplied. That pins that the prefix shows the configured value rather than a resolved one. The rest of that test stays as it is: two dialogs, the fixed second text, and DBPostgres not connected.